Several files wrap long statements in ways that do not match how the project's formatter lays out code at its configured column limit, so formatting checks flag them and diffs get noisy. Reformat these spots to the formatter's output without changing behaviour.

In TProgramManager, ItemCount has its single return statement spread over a three-line body, and ShowCurrentGroup wraps the EAIPMCannotOpenGroup constructor arguments aligned under the opening parenthesis. The formatter's layout differs. It keeps a short one-statement function body on one line if that fits. It prefers breaking right after the opening parenthesis and putting the arguments on one continuation line over aligning each argument. A different choice shows up in DdeClient::Execute around DdeClientTransaction and in Win32InstallSystem::ErrorMessage around FormatMessageA, where it breaks after the `=` and aligns the arguments under the opening parenthesis, so I am fixing those in the same pass.

This is whitespace and line breaks only. The ItemCount expression, the ShowGroup command string, the exception message and its arguments all stay character-for-character the same. I'll apply the formatter to these files rather than hand-edit them, so the layout matches what it produces. Nothing needs a new behavioural test. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.